When rows are removed without the smart-redraw flag while undo is being recorded, the other views of the grid get the removal hint without the removed rows' old heights. They should get those heights whenever an undo is prepared for the removal, so that every view sees the sizes the undo restores.

Right now RemoveLines fills the old-size array only when GX_SMART is set and lines remain below the removed range (nTo < nLines). That array is what goes out with the removal hint. A plain RemoveRows(..., GX_UPDATENOW) under undo recording therefore tells the other views nothing about the heights being removed, even though the undo will put them back. I will also collect the sizes when an undo factory exists (pFactory != nullptr). Collecting them on every removal would do work nobody uses. Tying it to GX_SMART alone misses exactly this case, and also a removal at the end of the grid.

In the hint test table I add a row-removal case next to the existing ones. The first view sets row 3's height to 29 and checks that UndoRecorder(gxDo) is not null, so recording is on. It then removes row 3 with GX_UPDATENOW only. The test pins down that the second view's m_oldSizes is exactly {29}. Removals that are not recorded should probably keep sending no sizes when the smart condition does not hold.